When a clerk types a date that does not exist, such as 31/02/2026, the date field shows the message but throws the typing away. The old date comes back, so the clerk has to retype everything instead of fixing the day. The field should keep showing what was typed, with the day selected for correction, while its real date stays the one from before. Every way out (Enter, Tab, Shift+Tab, a click) should refuse it again until it is fixed, with one message per exit. Escape should give the typing up.

Today `finishTyping` treats a date the field cannot hold by calling `keepDate(m_untyped)`, resetting `m_typing` and rewriting the line edit with the old date. Only then does it take the focus back, warn, and select the day section. So the clerk sees the message next to a date they never typed, and the digits are gone. `focusInEvent` also resets `m_typing` unconditionally. That would wipe any typing I try to keep, because a message box or the calendar takes the focus and gives it back.

I'll split the refusal out of `finishTyping` into its own step. The field's date is left alone. A copy of the typing is taken before `setFocus`, because that focus-in drops `m_typing`. The copy is moved to its day part and put back, shown, and then the warning appears. I call `showTyping` a second time after the warning, because a box that took the focus may hand it back with the text unselected. On the kept path the typed date is applied and the cursor placed as before. The special-value text branch goes, since it mainly mattered when restoring the untyped date. In `focusInEvent` I'll keep the typing when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, and reset it for every other reason, so a real click or Tab into the field still starts fresh.

Because the refused typing now survives, several paths need care. With Enter navigation installed, the focus move has already run the exit handler and refused the date. If `keyPressEvent` then called `finishTyping` again, the clerk would get a second message. So I check whether the current typing holds before finishing, and simply return when it does not. A lone Shift on its way to Shift+Tab, or another bare modifier, must not disturb the shown typing. Today it probably falls through to the spin box's own key handling, so I ignore such keys early. Escape has to drop the typing, or the kept text would outlive the clerk giving up. I forget it and let the key go on to the window. Leaving for the cancel button already checks nothing, and that stays.

In another file, `TypedDate::date` currently returns an empty date early only when a whole date is typed and `isWhole()` is false. I want each part of a whole date to be checked against its full width, so a whole date borrows nothing from the date before. The header comments on the class and on the new `refuseTyping` also need to say that the typing stays shown and that Escape gives it up.

The test should put the field between two line edits in a `QuorinWindow` that has a "Sair" cancel button, and leave the field by Enter, Tab, Shift+Tab and a click. Each case should be run both with the plain scripted dialogs and with a box that takes the focus away and gives it back; that box moves from the average-price test into shared test support. For every case the test should pin down four things. The message text is exact and appears once per exit. The field's date is unchanged while the typed text stays visible. The focus stays in the field. Typing a correction then yields the corrected date.